The crash-recovery tests for writes check only that each id survives with its metadata, its text and (in the random kill test) its norm. In one metadata test they also compare its code. They never check the raw vector kept for reranking, and they run in a single rerank precision. A replay that rebuilt the rerank vector from the quantized code would still pass, even though search quality would quietly drop after a crash. After recovery, each live id's code and raw-vector record should equal, byte for byte, what an unkilled collection stores for the same write, in every rerank precision.

The kill tests start a child process that writes and then dies at a named crash point. The parent reopens the directory and checks each id with check_id. That function compares whether the id is live, its properties, its document and its text hits. Only the metadata test, TheNewestMetadataOfAnIdWinsAfterAKill, goes further. It opens a second engine in its own directory, inserts "a" there, and compares the code bytes of "a" with slot 0 of that engine. The random test, through matches, checks stored_norm against the vector's true norm. None of them looks at the live_vectors.bin record, and no test sets a rerank precision on top of small_options, so only one rerank precision is exercised. The log now carries raw-vector records, and replay is supposed to put them back as logged. A bug that re-encoded the raw record from the code on replay would give a close approximation that every current check accepts.

The right oracle is a collection that is never killed, opened with the same options and precision. I'll use ReferenceWrites from the test helpers. It upserts one vector under the id "ref" and returns the code bytes and raw bytes of that slot, with raw_bytes empty when the engine keeps no raw vectors. Comparing raw bytes against a recomputed encoding would tie the test to one encoder path. Comparing against what a live write stores tests exactly the property I care about: replay equals write. Upserting under the same id each time keeps the reference engine small.

To build the reference, check_id needs to know which vector each id holds. I'll add vector_seed to Expect and fill it in for each case. The base ids use 100 + i. n0 and n4 use their loop index. The upserted b2 uses 7 and the b4 write uses 8. b3 keeps its base seed 103, because only its metadata changes. For dead ids the seed never matters. check_id takes the reference engine and compares both code and raw bytes once the id is known to be live. The metadata test's hand-built comparison is then replaced by check_id with seed 2 for "a" and seed 1 for "other". Its reference engine opens with ro, a copy of the test's own options, so it keeps fast_mode.

Precision coverage differs per test. EveryStepOfTheWriteRoadRecovers loops over kAllPrecisions outside the case loop, with one reference engine per precision. The precision goes into the trace, named through rerank_precision_name. The metadata test pairs f32 with fast mode and residualint4 with normal mode. That keeps the run count unchanged while covering the residual encoding, which depends on the code, alongside plain floats. The random test keeps its 12 rounds and cycles precision by round % 6, so each precision runs twice. The child and the parent both open with the same with_precision options, and the reference is opened in its own scratch directory.

Edge cases: in the disabled precision both sides' raw bytes are empty, so the comparison holds trivially while the code is still checked. In matches, the new comparison sits after the norm check and before the metadata checks, and it applies to both the before and after model states. Upsert on the reference engine has to leave the slot's code and raw record fully rewritten. If it did not, stale bytes could leak between comparisons. This probably holds, but it is worth keeping in mind if a mismatch ever shows up.

What the tests pin down: after any crash point, flushed or only logged, every live id's code and raw record match a clean write bit for bit, in each precision. Any replay that rebuilds rather than restores the rerank vector fails.